Several test suites each drive the uninstall executor by hand: they set a delegate, start the deletion and wait for every item to be reported. The copies have drifted in what they record and how long they wait. The tests should share one way to do this that returns both the removed and the failed items.

The Debian package tests have a protected helper, removeThroughExecutor. It records item paths and returns only the failed ones, and it waits up to 120000 ms. The Linux applications test builds its own delegate, which records bundle IDs. It runs two executor blocks and asserts with pumpUntil on the default timeout, so it relies on whatever that default is. Both do the same job with different shapes. I am moving one version into the shared fixture file, next to pathsOf and namesOf. It returns a report holding the removed and failed AMAppItemList in reported order. Keeping the items themselves, not strings, lets each caller map them with pathsOf or read any other field it needs.

The wait uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT cannot return a value from a non-void helper, and a partial report still tells the caller what happened. I keep the 120000 ms limit because apt-get removals are slow. The fixture file now needs the executor header and gtest. Callers drop their own include, and their assertions switch to fx::pathsOf(...failed), .failed.isEmpty() or .removed.size().